The converter adds each incremental word to a running position without asking what a number without a decimal point means. On many controls X5000 is 5000 units; on others it is 5000 least increments, which is 5 mm in G21. A program that mixes X10.5 with X5, or that uses whole numbers on a control with the other reading, now converts silently into wrong absolute positions. It should stop with a clear message in those cases. Users should be able to state the reading with --integers units or --integers increments, or with G91TO90_INTEGERS. Programs whose reading does not matter should keep converting as before.

The shared case tables in this header drive the whole-program tests: reading_cases, layout_cases and call_expansion_cases. The instantiation macro at the bottom runs them against every suite. Rows are built with converted, stopped and expanded, and the runner turns fields of program_case into command-line arguments. No row today says how numbers without a point are read, so nothing guards the new stops. I want one table that covers the whole behaviour, and I want it instantiated next to the others as NumberReadings.

Two fields carry the reading: integers ("" for none, otherwise the --integers value) and decimal_point for --decimal-point. The runner inserts the matching arguments before running. A small read_as wrapper sets both on an existing converted or stopped row. That is shorter than repeating designated initializers, and it fits the style of expanded. Most rows pass "" on purpose. They state that no reading is given, which is the case the stops are about.

With no reading given, the table has to show where the reading does not matter and where it does. All-pointed and all-whole programs convert, and Z50000 less 48000 stays Z2000. A zero keeps its spelling, because X0. and Y0 carry no information. A cycle's R level follows the initial level's style, and arc words keep their spelling. Mixing stops, in both directions, and the message names the word, the other word and either its line or "a position reached with numbers with a point". The start position is the tricky edge. A typed "10 0 0" counts as a pointed X10., so a following X1 stops with "a position reached with numbers with a point". A typed "0 0 0" does not stop, and gives X1 then X2. The stop with "Z2 ... added to Z1. of line 1" checks that the error names the axis whose styles clash, and that it comes after an earlier line has already converted. --decimal-point without a reading would have to invent a point on X5, so it stops too. A G20 after a G21 G92 line makes X unknown, and the stop reuses the existing unknown-position message.

With a reading given, the arithmetic has to be exact. Read as units, X10. then X5 gives X15, and Y2500 then Y2.5 gives Y2502.500. Read as increments in G21, whole numbers stay whole among themselves. X10. after X3000 increments gives X13., and Y5 after Y2.500 gives Y2.505. Adding --decimal-point to increments turns Z2000 into Z2. and I5 into I0.005. Under G20, whole increments stay whole (X5, X10). Increments with no G20 or G21 stop with "counts least increments of unknown units".

The expected messages must match what the reporting code builds. So the table keeps the advice text in one local string that starts with ": ", the way report_stop appends GIVE_READING after ": ". If either wording drifts, every row that ends with the advice fails, and that is what I want.

Elsewhere, fixtures that mix pointed and whole numbers only by accident now have to run with G91TO90_INTEGERS=units, or be written with points. The --check summary gains a "numbers:" line, so those expectations need updating as well. Other suites that use the macro will pick up the new rows without further edits. I still need to look at whether they all handle the new argument fields.